The model-loading sources and tests fall short of the project's formatting style. The switch in the format dispatcher puts each case's statement on the same line as its label, and several lines elsewhere run past the column limit. Bring them into line so the formatter stays clean and reviews show only real changes.

Right now `Read` dispatches on `TModelReader::Format` with every case written as one line: label and return together. B3D is the exception, with a bare `break` that falls through to `TModel::LoadAnimB3D` after the switch. The formatter wants each case body on its own line under the label, so it flags this block. The OBJ loader and the glTF tests have the same problem in other places: long `tinyobj::LoadObj` calls, `ReportProblem` messages, JSON literals and single-line if/else bodies that pass the column limit or use short-statement forms the style does not allow.

This is a formatting-only pass, so behaviour must not change. In the dispatcher I need to check that every case still returns the same loader with the same arguments, and that B3D still breaks out to the `LoadAnimB3D` fallback. I would rather run the formatter across the affected files than edit lines by hand, so the result matches the configuration. No new test is needed. The existing loader tests should pass unchanged, and the formatter check should now come back clean.